Writing the operation-log line at login blocks the UI, because the write may have to wait for the disk or for another workstation's write lock. The line should be written without holding up login. Whatever reads the log right afterwards must still see it.

Today the header offers two ways to write an operation log line. WriteOperationLog(conn, operatorName, remark) writes on a given connection. WriteOperationLog(remark) writes on the data module's connection as the logged-in user. Both probably run synchronously on the caller's thread. At login nothing needs the result of that line, yet the caller can stall while the database waits for the disk or for another workstation's lock. I want a variant that takes the remark, hands the insert to a worker with its own connection, and returns at once. A separate connection matters because the data module's connection probably should not be shared across threads.

The risk is a reader that opens the log immediately and misses a line still being written. So I also expose a count of lines in flight. Such a reader can wait until that count reaches zero.

The implementation still needs a look. It has to increment the count before dispatch and decrement it after the write, even when the write fails. The connection has to be opened and closed on the worker thread. The login call site has to switch to the new call, and log readers have to check the count. A test should confirm three things: the call returns without waiting, the count rises and then falls back to zero, and the line is present once the count is zero.